The splash screen is slow to appear because loading its picture makes Qt try every installed image plugin to guess the file's format. Our pictures are always PNG, so the splash picture should load directly as PNG and show sooner. It should still stay out of Qt's pixmap cache.

Right now LoadPicture builds a QImage straight from PicturePath(resourceId) and converts it with QPixmap::fromImage. That avoids QPixmap(path), which would leave a copy in Qt's pixmap cache after the window closes. The catch is that a plain QImage constructor gives no format hint. Qt then loads every image plugin and asks each one whether it can read the file. That probing costs the splash a few milliseconds before it can show. The pictures are PNG, so I want to tell Qt the format outright.

I'll use a QImageReader with the format "png" and call setAutoDetectImageFormat(false), so it neither sniffs nor falls back to other plugins. Then I pass reader.read() to QPixmap::fromImage, which keeps the picture out of the pixmap cache as before. The trade-off is that a resource that isn't really PNG now comes back as a null pixmap. Before, it might have loaded under another format. Callers probably already cope with null from a missing file, but that needs a check. The include changes from QImage to QImageReader. A test should load a known picture id and assert the pixmap is non-null with the expected size.